The run-time instruction-set dispatch for the array loops is defined twice: once in the vector math source and again, copied, in the Bernoulli likelihood source, whose comment points back to the first. The two copies of the target list and guard can drift apart. They should have one shared definition that every kernel-driven array loop uses.

Right now vector_math.cpp defines ZORVIK_VECTOR_MATH_DISPATCH and the likelihood source defines ZORVIK_LIKELIHOOD_DISPATCH. Each is a target_clones attribute for "avx512f", "avx2" and "default" under x86_64 with GNUC, and empty otherwise. The array exp, the array log1p and bernoulli_logit_terms each use one of these copies. Both files already include vector_math_kernels.hpp, which defines ZORVIK_KERNEL_INLINE and the kernels the loops rely on. So that header is the natural place for one ZORVIK_KERNEL_DISPATCH macro, with the comment on why dispatch never changes a result. The alternative would be to have the likelihood file reuse the vector_math macro, but that makes one .cpp depend on another's private define. The header already carries the "kernels" concept both files need.

I delete both local macros and tag all three functions with ZORVIK_KERNEL_DISPATCH. The scalar exp and log1p stay undispatched. I should grep for other uses of the old macro names. A test should check that the array forms match the scalar kernels bit for bit, and that bernoulli_logit_terms is unchanged.